Sprites without an alpha map go through the plain colour-key blit every frame, and that blit tests every pixel for the key colour even when a sprite is mostly long opaque stretches. The key-runs work already exists, and a run-based key blit to use it probably does too, but the game's sprite drawing never uses either, so plain keyed draws get no faster. Game images should take the faster path when they are drawn with no effect. Every other effect must draw exactly the same pixels as before, and the output must be pixel-identical in all cases.

Today v_ShowImage works through its steps in order. Copy goes first, then the maps, brightness and alpha, and then, when no add or subtract colour is set, it ends at v_Blt555Key. Otherwise it falls through to v_Blt555Tint. The key step knows nothing about the sprite beyond its raw pixels, so it tests each pixel against the key on every draw. Nothing in the call gives it precomputed runs, even though an sc_KeyRuns type exists in key_runs.h. That type can be built from pixels and checked with bFits, and it is probably meant for exactly this.

The dispatcher is the only place that knows which step will actually run, so the runs have to get there. I don't want to copy the whole ladder of tests into a second public function, because the two would drift apart. Instead I'll move the body into an internal v_Show that takes the runs as a nullable pointer, and keep v_ShowImage as a thin wrapper that passes nullptr. A new v_ShowImageKeyed takes the runs by const reference and passes their address. Inside, the only change is at the plain-key step: with runs it calls v_Blt555KeyRuns, and without them it calls v_Blt555Key. Every earlier step returns before that point, and the tint path is untouched, so the runs can only affect the no-effect case. I'm keeping them away from the clipped dispatcher for now. One thing I still need to check is what v_Blt555KeyRuns does when the runs don't fit the w and h it is given. That decides whether stale or empty runs are harmless.

The caller side is sc_GameImg. It needs an sc_KeyRuns member and a vMakeKeyRuns helper. The helper clears the runs and rebuilds them from m_pPixels only when the image has no alpha. It has to run everywhere the pixels change: copy assignment, vSetImage, vSetPixels, vTouchUp and bReadPixels. vFreeBlocks should clear the runs. vShowOn then switches to v_ShowImageKeyed. The header also needs a forward declaration of sc_KeyRuns next to the new prototype.

The edge cases are the runs not matching the current size, which the rebuild on every pixel change should prevent, and images that have alpha. Those get empty runs, and an image with a useAlphaMap draw takes the map step first anyway. A null src or dst still returns at the top, before the runs matter.

The test should pin down the dispatcher contract. For a random stretchy sprite drawn at an offset that partly clips, v_ShowImage and v_ShowImageKeyed must give identical destinations across these cases: plain key, alpha, positive and negative brightness, an add colour, and an alpha map. That proves the runs change the speed of the plain key only, and never which pixels come out.